The command-line tool cannot run the plausibility check. Today that check is only available inside the GUI, which rules out scripts and batch runs over a family tree. Please add a `plausi` command that takes a KL file and prints the messages, optionally into a file. It should end with a line giving the number of errors found. Each of the two checks, dates and circular child–parent relations, should be possible to switch off.

The CLI's main dispatches through a table that maps command names such as sources, duplicates and report to handler functions taking a QStringList. usageText() documents each command in German. The plausibility check is simply missing from both places. So I add an entry "plausi" mapped to a new plausiCommand, declare it in the shared header next to reportCommand, and describe it in the help text. The help covers the KL argument, --out DATEI, --ohne-daten and --ohne-zirkulaer, and the summary line "n Plausibilitätsfehler gefunden.". It also says that persons whose year checks were skipped go to stderr. Keeping that list on stderr leaves stdout, or the --out file, holding only the message lines and the count, so scripts can parse it.

The handler itself lives in another file and probably reuses the existing check logic. That still needs a look. Tests should cover these cases: the count line is present even with zero findings, --out writes the messages into the file, each --ohne flag actually suppresses its check, and the skipped persons land on stderr rather than stdout.